The window tests can only reach the page's command bridge through a script pasted into the test fixture, and they have no way to click an element the way a user would. The WebDriver helper should offer both, so that tests can call back-end commands in the page and drive its interface.

Right now the WebDriver helper offers run and run_async, plus post for raw endpoint calls. The Window fixture wraps run_async with its own script that destructures cmd, args and done, calls window.__QUORVANE__.invoke, and resolves to {ok: value} or {err: message}. That wrapper belongs with the driver: other suites will want it too. So I move the same script into a method, invoke_in_page, and have the fixture's invoke simply call it. I keep the reply shape as it is so existing assertions still hold.

Tests that check what the page shows after a user acts also need a click. I do it the way the WebDriver standard does: post "element" with the "css selector" strategy, read the id under the standard element-reference key, then post to element/<id>/click with an empty object. If either request fails, its error is passed on. If the reply has no such key, the current code throws rather than returning a Failure, so I may want to check that. A test should click a known button and then check the page's change.